On the companion QR tab, the left column is narrow. The titles of the pairing card ("iOS & Android Zero-Install QR Bridge") and the peers card ("Connected Mobile Peers & History") can be too long for it, especially in Turkish. They get cut off or crowd out the header's other widgets. Long titles should wrap onto a second line so all text stays readable and the header widgets stay visible. The title should still use the header's free width before it wraps.

Today both cards set their title through `card->setTitle(...)`, which is bound to the language texts. The title label stays a single line, so a long title in the narrow left column either gets clipped or pushes the header's other widgets out. The fix belongs on these two cards, not on QuorGlassCard itself, because other cards in wider places probably want single-line titles. So I add a small local helper next to `wrappingLabel`. It turns on word wrap for `titleLabel()`. A word-wrapped QLabel tends to wrap early because its size hint is narrow, so the helper also gives the label a large stretch factor (100) in `header()`. That way the title takes the spare width first and only wraps when that runs out. I call the helper right after the title binding in `buildPairingCard` and `buildPeersCard`. Because it acts on the label, not the text, it keeps working when the language switches and the title text changes.

For tests, the tab screenshot helper now checks that no text is clipped with `clippedTexts(host)` in both English and Turkish, at the default 1160×760 size. The Turkish titles are the likely worst case. The test should pin down that this list is empty for the companion tab in both languages. It also needs `header()` and `titleLabel()` accessors on the card, which still need a look if they are not already exposed.